The window and web frontends each turn player controls (pause, step, step back, slower and faster, seeking by seconds or by scene, going back to the start) into their own sequences of session calls. Rules such as the seek distance, the slowdown limits, and not pausing while the show is on its way to a moment live in one frontend and not the other, so the two can drift apart. Both players should behave identically: one set of player actions, one description of the player's state for titles and status, and the same handling in either frontend.

Right now the window frontend's player_key switches over HostKey and calls the session directly: step, step_back, set_slowdown clamped between 1 and 8, seek by kSeekFrames (350 frames, commented as five seconds) with a floor at 0, seek_scene, and seek(0). Pause is handled separately in handle(), and it is skipped when session.skipping() is true. The web frontend has a parallel switch over PageInput::Request::Kind with its own clamping of the seek value. The title, the status line and the page's player_state each assemble state from skipping(), skip_target(), paused(), slowdown() and shown_frame(). Each of these is a separate reading of what the player should do, and nothing keeps them in step.

The root problem is that the session exposes mechanisms but no player vocabulary. So I want one PlayerAction type, carrying a kind and, for a seek to a frame, a target. Session::act carries it out and returns whether it was done, and Session::player_state gives one snapshot with frame, paused, slowdown, seeking and heading_for. The window's key mapping then yields an optional PlayerAction::Kind next to a small WindowKey enum for fullscreen, screenshot and inspector, which really are window concerns. The web page queues PlayerActions directly, so take_player_requests shrinks to a loop over act. I could have moved the existing switch into a shared helper, but it would still have to reach into session internals, and clamping, the seek distance and the pause-while-seeking rule belong with the session that knows its own state.

The edge cases all move into act, so I have to carry them across exactly. Seconds back must still stop at frame 0 rather than wrap. Slower and faster must still stay within 1 and 8. The pause key becomes pause_or_go_on, and it must still do nothing while the show is heading to a moment, because there is no picture to pause on. The web's separate pause and go_on kinds keep their meanings. The return value matters: player_key still shows "no seeking while files are recorded" when an action was not done and can_seek() is false, so act has to return false for refused seeks just as seek and step_back did. Pause now goes through player_key too, so it gets that status path instead of a bare show_status. I should check that a refused pause while seeking does not produce a misleading note.

The status line used shown_frame_ while playing and session.shown_frame() while paused or skipping. With status_text(player_state()), the state's frame has to be the frame on screen in each of those cases, so I need to look at how player_state fills it. scene_shown() goes away in favour of scene_of(frame). The inspector calls move to scene_of(session.frame()) in both frontends, which should give the same scene for the frame being inspected.

Other pieces change alongside. run_session becomes session.run in both entry points. The web frontend stops polling restarts() and gets a restarted() callback. Its survey reporting follows surveys_made(), so a new survey is told again. After waiting while paused, the window hands the session the current mouse buttons through set_mouse_buttons, so that a button held on a paused show ends it, as the comment there puts it. Key repeat is kept as before: window keys never act on repeat, and only stepping and seconds seeking repeat.

Tests should pin down the key mapping: Ctrl with Left or Right gives seconds back or on, Ctrl with the other player keys gives nothing, Alt or GUI suppresses player keys but not Pause, and the repeat rules hold. They should also cover act on its own: the seek floor at 0, the slowdown clamp at 1 and 8, pause ignored while heading somewhere, and a false return when seeking is refused. Finally, they should check that player_state reports heading_for and the shown frame consistently, so the title and status match what was there before.